When a curve with filled markers, such as diamonds, is picked on a marker that sits on a steep flank, the stroke tracer cannot tell the thin curve from the markers. Past the clicked marker, the stroke's columns down the flank weigh as much as the marker did. The next diamonds are then taken for the curve's own runs, and the points come out a few percent off. Tracing should get past the marker and follow the real stroke on steep flanks as well as flat stretches.

In StrokePastMarker each column's best run is judged by its raw mass. The marker counts as passed once best->mass drops to near / kMarkerShare or less, and past masses are pushed divided by sqrt(1 + slope²). Here slope is the course's slope at the click. On a steep flank the diamond's columns make the course look flat, so slope is small. Meanwhile a thin stroke running down a steep flank covers many pixels per column, so its column mass is about as large as a diamond's. The test never fires, and later diamonds get counted as the stroke. My fix is to weigh each column's mass across the course as actually walked. I fit a line through the last few centres in course with FitLine. Where that fitted slope is steep, at least 1 in magnitude, I use it in place of slope. I rescale the mass by sqrt(1+slope²)/sqrt(1+across²) so that on flat stretches nothing changes.

Two centres alone waver by a pixel, so I use four (kCourseColumns). If fewer centres have been walked, or the fit fails, I keep slope. The mass pushed to past uses the rescaled value too, so that later stages see consistent thickness. A test should pick on a diamond on a steep flank of a small picture, perhaps "marker-on-steep-flank.json" with a couple dozen points by hand. It should check that the traced points match within tolerance.